In row panel mode with a right-to-left layout, resizing a cell by dragging its sizing edge does not work. The panel is painted mirrored, but hit-testing still looks for the edge at its left-to-right position, which lands inside the neighbouring cell on screen. Dragging should also widen the cell when the edge moves away from it, with the usual snapping to nearby edges.

The row panel sizing hit-test, CalcRowPanelSizingState, probably reads the mouse x as if the panel were laid out left to right, comparing it directly against offsets built from InRow.TitleWidth. When the grid is set to Qt::RightToLeft, the panel is painted mirrored. A cell's end then sits at Layout().Width - 1 minus its offset, not at the offset itself. So the user grabs the visible edge and gets nothing, while the invisible unmirrored position, which is inside Name on screen, would report a sizing kind. The drag delta has the same problem: moving left should widen the cell, but it probably narrows it. My plan is to mirror x once, at the point where mouse coordinates enter the sizing logic, as width - 1 - x relative to the panel origin, and to negate the horizontal drag delta. The alternative is to recompute every edge position in mirrored form. That would spread direction checks through the layout code, which stays logical.

The drag snapping has to keep working on the logical side. It probably works if the delta is flipped before snapping. The test needs to cover several things. The mirrored edge of ID must report RowPanelSizingKindX::Column with ID's index. The unmirrored spot must report None. A drag 18 pixels leftward, 2 short of Price's end at 120, must snap ID's width to 120. The test restores LeftToRight at the end so it does not leak into other tests.